Several general-purpose helpers still live under the shell part of the tree, even though other parts (the designer, for one) need them too. These are the settings keys, error log, program folders and system colours. Move them to a shared home so non-shell code can use them without depending on shell, and keep every stored setting behaving exactly as it does now.

Right now the startup sequence includes ErrorLog, ProgramFolders, ShellSettingsKeys and SystemColors from the shell directory. turnSoundsOff walks over shellkeys::evtsnds and shellkeys::funws and saves "0" under each key's section and name. Those headers hold nothing shell-specific, so leaving them in shell forces shared consumers to reach into it. I'm moving them to a common area and renaming the namespace to commonkeys, since a "shellkeys" namespace in shared code would be misleading. A compatibility alias would leave two names for the same keys, so I'm updating every caller directly instead.

The Key struct keeps its section and name fields. turnSoundsOff therefore writes the same entries with the same value, only spelled commonkeys::Key. Other users also have to switch: the help-file locator, the splash form, the about box, the popup settings header and the main window. I should grep for any remaining shell/ include paths or shellkeys references, and the build files probably need to list the moved sources. A test should check that turnSoundsOff still stores "0" under the evtsnds and funws section/name pairs.